The editor has no triangle primitive. A "TRIA" command line cannot be parsed. Archives that hold a triangle record cannot be loaded, whether it is a legacy record of kind 2 or a class record. Users who open such an image lose that shape.

Triangles should be readable from command lines, legacy records and archives, and writable back byte for byte. They should be editable through handles and snap points, and render as an outline or, with a solid pattern, as a filled interior. Flat triangles should draw nothing and catch no clicks.

Right now the line-reader table knows DOTs, boxes, ovals, markers, grids and options, but not TRIA. The legacy table jumps from kind 1 to kind 3, so a kind-2 record has no reader. The new primitive follows the existing pattern: a class built from three points, a Make entry for "TRIA", and a legacy reader that takes eight fields in the order x1, y1, x2, y2, x3, y3, colour, pattern. I am not adding a special case in the loader. The command text keeps two spaces between point pairs. A short line such as "TRIA Mauve 1 2 3" falls back to White and zeros, the same as other kinds. The default canvas triangle is 320 192, 256 288, 384 288, with seven handles: the vertices, the centroid and the three edge midpoints. Those midpoints and centroids round half up, including negative halves.

For rendering, pattern 0 draws only the three edges, and each edge includes both of its endpoints. The test asserts the vertex pixels, two of the edge midpoints and dark pixels just past a corner and inside the shape. I expect a lit count of 11 + 10 + 9 for the 10-pixel right triangle.

Pattern 16 (GrayPat100) fills the inside. The test bounds the lit count between the outline count and the triangle's pixel count plus eleven, so anti-aliasing or outline spill of more than eleven pixels would show up. A collinear triangle gives no region, so it must draw nothing and HitTest must return false. The test checks both at a midpoint of the degenerate segment.